Three parameterized test files each define a free helper named `testName` that turns a case's name into a gtest-safe suffix. When these sources end up compiled together, the shared name is confusing and fragile. Each helper should have its own name, and the generated test names must not change.

Here the picture test defines `testName` for `TestParamInfo<Expected>`. The music and sound-effect tests define functions with that same name for `Track` and `Effect`. Each one copies the param's name and replaces every non-alphanumeric character with an underscore. Because they sit at namespace scope under one name, they are overloads of one another whenever the sources share a translation unit, as in a unity or combined build. Which one `INSTANTIATE_TEST_SUITE_P` gets then depends on overload resolution, not on what the file means. Wrapping each in an anonymous namespace or marking it `static` would not help there, because a shared unit still puts them all in the same scope.

So I'm giving each helper a name tied to its suite: `pictureTestName`, `trackTestName` and `effectTestName`. I update each instantiation to match. I leave the bodies alone, including the picture version's `unsigned char` lambda, so every generated test name stays the same. Other test files may still have a free `testName` and need a check. The things to verify are that the renamed suites build together and that test names such as the `Inventory/PaintedPictureTest` cases keep their suffixes.